The JPEG decompression routine has grown into one long function. It sets up where the compressed bytes come from, reads the header, and then picks between two quite different ways of decoding the wanted rectangle: whole rows cut down afterwards, or only the columns around the wanted ones. Each path carries its own allocation, row skipping and trimming. This makes the routine hard to read and risky to touch. I want it reorganised so each stage can be read and changed on its own. Decoded pictures, errors and the cut-short report must stay exactly as they are.

Today `JpegDecompression::decode()` does everything in one body. It creates the decompressor and caps `max_memory_to_use` at the configured limit. It then sets up the source: a custom reader over `m_source.block` when there is a device, `jpeg_mem_src` over `m_data` otherwise. It reads the header and records the picture size. Then it branches. If the wanted width equals the image width or the file has multiple scans, it allocates full-width rows, skips to `wanted.top`, decodes, and copies out the wanted columns when they are narrower. Otherwise it works out padded crop bounds, calls `jpeg_crop_scanline`, allocates at the cropped width, skips, decodes, and takes a `region` of the wanted columns. Afterwards it either finishes decompression or checks `restHoldsEndOfImage()` to set `m_errors.cutShort`.

Nothing here is wrong. The trouble is that the two decoding strategies and the source setup are tangled into one frame, so the function is long and the reason for each step is hard to follow. The natural seams are already visible. Source setup is a self-contained block. The two arms of the width/multi-scan condition are independent strategies that each end in either success or an `OutOfMemory`/decode failure. So I split out three private helpers: one for the source, one for the whole-row path and one for the cropped path. `decode()` keeps the header, the choice between the two paths, and the finishing logic. It simply returns false if the chosen path fails.

I could go further and pull the shared allocate–skip–decodeRows sequence into a common helper. But the two paths differ in the width they allocate and in what follows: `copy` with an out-of-memory check in one, `region` in the other. A shared helper would need parameters that obscure which strategy is running. Keeping each path whole, with its comment beside it, reads better than saving a few duplicated lines.

The main hazard is the library's error handling. The comment in `decode()` says the pixels go straight into `m_result.image` because no local of this frame could free them after a jump. The helpers have to respect the same rule. They write only into `m_result.image`, and their locals are plain integers and `JDIMENSION`s, so a jump out of a nested frame leaves nothing behind. I should still check where the jump target is set up. It is probably in the caller of `decode()`, and then moving work one frame deeper changes nothing. Each helper reads `width` again from `m_info.image_width`. That should match the `width` that `decode()` compares against, which I expect is that same field, but I will confirm it. The crop bounds keep their exact arithmetic, including the one-column padding, the `MinimumCropWidth` floor and the clamping to 0 and `width`. So does the `wanted.left - cropLeft` offset after the decoder widens the crop leftwards.

Apart from the three new declarations in the class, nothing else needs to change. `decodeRows`, `restHoldsEndOfImage` and the error accessors stay as they are. The finishing step still tests `output_scanline` against `output_height` after either path.

Tests should show that behaviour is identical. A full-width decode and a progressive (multi-scan) file with a narrow rectangle should go through the whole-row path and produce the same pixels as before. A narrow rectangle in a baseline file should go through the cropped path and match the corresponding pixels of a full decode exactly, including at the left and right picture edges and for rectangles narrower than the minimum crop width. A truncated stream should still report cut-short. An allocation that fails under the memory limit should still give `OutOfMemory`.